A DIDO run whose input reads go unanswered is recorded as if every read succeeded. The run record only lists the input states seen. It should also say how many cycles ran, how many reads were answered, and what those reads showed, so a silent controller can be told apart from a working one.

Today the procedure keeps a per-run `InputsSeen`. At every cycle end it pushes the current `now` string into a list of distinct states, up to 32. `now` starts as all '-' only once per run and is never reset. So when a read is not answered, the cycle still records a state. That state is either all dashes or stale digits left from an earlier cycle. The record cannot tell answered reads from silent ones, and a cycle count is missing too. I want to reset `now` at the start of each cycle. I also want to count cycles and answered reads separately, and to keep a state only when the reply's field actually holds 0/1 digits of the expected length. Lamps are still lit from whatever came back, so the view behaves as before.

The unit test should pin this down. In the existing silent-controller case, only the first of four reads is answered. The outcome must stay Ok. The detail must read cycles 4, inputReadsAnswered 1, and inputStates exactly ["11111111"], a single entry with no dash pattern from the silent cycles. Other tests, for the CLI and the recipe runner, probably judge unanswered reads on top of these counts. They still need a look.